The main window class has grown hard to work with. It opens the settings file, tracks whether it can be written, and decides whether an unreadable measurement file must be kept aside, all alongside building the widgets. Its constructor does everything in one long run, and the four model parameter rows are copied out by hand. I want the window to build itself in clear, ordered steps, with settings and measurement-file storage handled outside it. The parameter rows should be treated uniformly. Behaviour for the user must not change. This matters because the storage rules need to be testable without a window.

Today the window owns a QSettings pointer, the settings path, a settings_writable flag and a keep_measurement_file flag. Alongside those it has Open_Settings, Measurement_File and Keep_Unreadable_Measurement_File. Restore_Geometry, Restore_Fields and Load_Measurements each read straight from that settings object. Create_Dock_Contents and Create_Model_Controls receive the dock, central widget, layout and tool bar as arguments, so those objects exist only as locals in the constructor. The labels beside the model controls are mostly locals too. Only the four parameter rows are kept, as twelve separately named members (parameter1_label through parameter4_units), and Set_Model_Control_Texts has to reach them one by one.

The root problem is that storage rules and widget building are tangled. Whether the settings directory could be entered, and whether an over-full measurement file must be kept under another name, are questions about files, not about a window. I will move that knowledge behind a persistence member. It hands the window a plain settings value to restore from, and the window gives it one back through Current_Settings. The restore steps then take that value as a parameter instead of querying QSettings themselves. The flags and the path leave the window entirely, which means the unwritable-directory and keep-the-old-file behaviour must be carried over exactly in the new type.

For construction I will give each step its own member function, in a fixed order. Geometry is restored first, then actions and menus, the dock, the model controls and texts. After that come fields, measurements and the model, and signals are connected last. Connecting last matters because restoring the fields and the model would otherwise fire slots that write settings or redraw half-built state. The model is probably restored after the measurements because its fit depends on them; I should check that dependency when moving the code. To support this order, the menus, tool bar, dock, central layout and every label become members. That way Set_Texts can set all visible text in one place rather than at creation scattered through the constructor.

The parameter rows become three arrays of four, so Set_Parameter_Rows can loop over them instead of repeating itself. One alternative is to keep the numbered members and add a helper per row, but that keeps the duplication the arrays remove. Filling the parameter fields should probably go through TNumberText::Parameter, so a tiny value is not shown as 0.0000 and read back as zero. The QString include can go, since persistence.h and other headers supply what is needed.

Tests should pin down a round trip through the persistence type: save a settings value, load it, and get the same geometry, fields and model. They should cover an unwritable settings directory, where nothing is written, and an unreadable measurement file, which must be kept before being overwritten. For the window, they should check that each model type labels and shows the right parameter rows, and that restoring state does not trigger the change slots.